In the Qt dialog window, pointer hints fire over every control, including buttons, edit fields and lists. In Pin Properties, resting on Cancel inside the colour-box area overwrites status pane 0, and so does right-clicking a button. Hints should come only from the dialog's own client area: texts, frames and the colour pickers. Over other controls the pane should stay unchanged.

Today every child widget has mouse tracking, and the event filter forwards each move to ReportMouseMove, which calls OnClientMouseMove for wherever the pointer is. A right click that a button passes down reaches mousePressEvent and calls OnClientRButtonDown the same way. The header comments describe this: moves over any control reach the dialog. So a spot on a button that lies inside a hint rectangle still writes that hint. I want the builder to record, when it builds each control, whether it belongs to the client area. Statics and group boxes do, and so do list views with CS_TOPROW, which are the colour pickers. The window then asks IsClientArea about childAt(pt), walking up to the host so that inner parts of a widget count too. That check guards both the move report and the right click. Filtering by widget class inside the window would not tell the colour pickers apart from ordinary lists.

While I'm in here, I'll store the last global move as a QPoint rather than a QPointF, so that duplicate detection compares rounded positions. Tests should pin down that a move over Cancel, OK and the name fields leaves pane 0 unchanged, and that a right click on them shows nothing. A text should still answer both. The "outside" case needs a spot that is truly client area. The pointer also has to start somewhere fresh, because a move to where the pointer already is never arrives.